The hash table cannot tell a slot stored by the current search from one left over from an earlier search. Over a long game or analysis session, deep but stale entries crowd out fresh ones. Slots from earlier searches should be the first to be replaced, without making the buckets any larger.

Each slot is packed into one 64-bit word. The score takes the top 24 bits and is read back by HashScoreView with an arithmetic shift of 40, so the top bits carry its sign. To let replacement prefer old slots, each slot has to record which search stored it. The score needs nowhere near 24 bits: mates reach 32000 plus the ply, the empty slot holds 32500, and static scores stay well inside that. So I take 6 bits from the score for a generation (the search number modulo 64). The score keeps the top 18 bits, and the view's shift becomes 46. An 18-bit signed field still holds ±32500 with a wide margin, and adding a word per slot would cost far more than these bits.

The wrap at 64 means a slot exactly 64 searches old looks current again. I accept that, because it only makes replacement less eager. The packing and store code, the replacement rule, and the code that advances the generation at each new search probably all need updating to match. Tests should pin down that scores round-trip through the view, including negative mate scores and the empty value 32500, and that the generation bits never leak into the score.